The spreadsheet child window's header only forward-declares the widgets and report types it exposes. Any code that includes it and wants to touch those controls, such as the grid, font boxes or area edit, must hunt down extra headers first. Including this header alone should be enough.

Right now the header pulls in only QMenu, functional and TControls.h. It forward-declares QComboBox, QLineEdit and a list of Tarnwell classes: the colour selector, font combo box, memory table, pattern panel, report band, image and report, the spreadsheet cell and the grid. That is enough for pointer members. But a caller that checks how the window starts has to include each header itself before it can call anything on those pointers. Such a caller might read the cell reference in EditAreaID or the font name and size in CBFontName and CBFontSize, which the constructor now fills from the sheet's default font.

I am replacing the forward declarations with the real headers. These are QComboBox and QLineEdit, plus QuickRpt.h, MemoTab.h, PatPanel.h, SShtGrid.h, ColSelec.h and FntCbBox.h. The cell-format dialog's header gets the same treatment. Keeping the forward declarations and making every user include the headers would spread that knowledge around. The cost is slower builds. Including the header on its own should be checked to compile, and so should any cycles back from these headers.